The round-trip test that checks shortening undoes name conversion only draws two-digit years 00 to 80. The renamer also accepts 81 to 99 and reads them as 1981 to 1999, but nothing checks that shortening the long names it writes for those years gives back the original short name. The test should cover every two-digit year so that the renamer's own years are held to the same round-trip as the rest.

Today Shorten.UndoesConvertName builds the year as 100 + below(81), so it only reaches 00 to 80. It converts with convertName, prints the long name through orvane's LONG_NAME format and checks that writeLongName gives the same text. It then shortens the printf result. Years 81 to 99 map to 1981 to 1999 only in the renamer, through convertNameFrom1981. Orvane's conversion and printf path are not meant for them, so the current test cannot simply widen its range: the printf comparison would have nothing valid to compare against.

I'll draw the year with below(100) and keep it in a variable. Above 80 I pick convertNameFrom1981, and otherwise convertName. Both go through the same call with the same arguments. I still always call writeLongName. The comparison with orvane's printf stays, but only for years of 80 or less, where both writers should agree. The shortening step then takes `written` instead of `longName`. For years up to 80 the two strings are already asserted equal, so nothing is lost there. For the later years, `written` is the only long name there is. The boundary matters: 80 must stay on convertName with the printf check, and 81 must switch over. That is why the condition is year > 80 for the converter and year <= 80 for the check. What the test then pins down is that shorten(written) returns the exact short name for every year from 00 to 99, with the failure message showing `written`.